When a command is given a plain file name with no wildcards, and that file sits in a folder that can be searched but not listed, the run prints nothing after the banner and exits with status 0. The file was never converted, yet the silence and the zero status pass for success. Such a run should instead print the usual failure line for a file that cannot be opened, giving as the reason that the folder could not be listed (with the system's explanation), and it should exit with status 1.

Today RunOverMask walks the mask through WalkMask, which lists the folder with FindMatchingEntries. If nothing matched and the mask is a plain name, it calls ReportFailure with a lambda that only opens an InputFile on the name. When the open fails, the thrown error gives the failure line with the system's reason, and the status is 1. When the open succeeds, nothing is thrown, ReportFailure returns true and the run exits 0 with no output. A file that opens but was not matched lives in a folder that opendir refuses but that still lets you reach files by name. The comment there even calls this "left alone, as before", but that silence looks like success.

To give a useful reason, I need to know why the listing came back empty. FindMatchingEntries already returns no entries when opendir fails, so I'll give it an optional out-parameter that holds errno from the failed opendir, or 0 otherwise. I must read errno right after opendir, before anything else can change it. WalkMask passes the parameter through. Both default to nullptr, so other callers stay as they are. I could instead feed the opened file to the visitor as if it had been listed. But the visitor receives a DirectoryEntry whose fields come from the listing, so I would have to make one up, and that is probably a bad idea. Reporting the failure is the honest result.

In the not-found path I'll still open the name first, so a real open failure keeps its own system reason. If the open succeeds, I throw the standard open-failure message with the absolute path. The reason is a new "folder not listed" message wrapping the errno text when the listing failed. When the folder was listed and the file opens anyway, it was probably created after the listing, so I'll use the ENOENT text. Either way the run now returns 1, and ReportFailure's return value no longer decides the status. The header comment for RunOverMask needs updating, and the new message text probably needs adding to the messages file.

Tests should cover three cases. A plain name in a searchable-only folder (mode 0111) gives the failure line with the folder-not-listed reason and exit 1. A missing plain name in a readable folder keeps its system reason and exit 1. A wildcard mask in an unlistable folder still prints nothing more and exits 0.